The note display is silent to screen readers. It draws one string per sounding voice while the answer melody plays audibly, but someone using a screen reader gets nothing from it: not whether the answer is playing, and not which notes the voices hold. The display should identify itself as an image called "Note display". Its readable value should say "Listening" when the melody is stopped, "Answer playing" when it plays but nothing is audible, and otherwise list the visible voices' notes, as in "Answer playing: C4, E4". Starting and stopping should be announced. Blind users need this to follow the ear-training exercise.

Today the display's timer tick only decides which of the five strings are visible. A string is shown when the melody plays and any captured channel is audible, up to the current voice count. The test feeds note classes through setVoiceNoteClass, and a class alone can't be read aloud as "C4": it has no octave. So the data needs the full MIDI note per voice. setVoiceNote stores the note and derives its class with a modulo of 12. setVoiceNoteClass clears the stored note to -1, so getVoiceNote can report that only the class is known. How the description handles that -1 case still needs a decision, probably by falling back to the pitch-class name or leaving the voice out.

The description should follow exactly what is on screen, not what is scheduled. It should come from the same visibility decision the tick already makes. When the capture is silent, under the threshold in either sign as with the ±0.00009 samples, no strings show and the text is just "Answer playing" with no colon and no list. When only the second channel carries signal, the strings still show, so the notes are listed. Only the visible voices are named, in slot order, so five voices read "C4, E4, G4, Bb4, Eb2". That means MIDI 60 is C4, accidentals are written as flats, and the octave number sits after the note name.

I'll give the display component a value interface that returns this text, with the image role and the title "Note display". I'll also record the most recent announcement so it can be checked without a real screen reader. Announcements should fire only when the playing state changes. At the start, while stopped, nothing is announced and the last announcement stays empty. Starting announces "Answer playing", and changing voices while playing does not announce again. Stopping announces "Answer stopped", and restarting announces "Answer playing" once more. Announcing every note change on every tick would flood the user, so the full note list stays in the value for them to read when they want it.

The test reaches the display as editor child index 5 through a dynamic_cast, so that child order matters. It adds the editor to the desktop first, because the accessibility handler is probably only available for components on screen. The audio side also has to call setVoiceNote wherever it now sets voice note classes. That code still needs a look.

The table-driven test should check, for each tick, the visible strings, the value text and the last announcement together. It should cover stopped, two voices, five voices including a low Eb2, stopping again, silent capture, one audible channel, and a single voice. Before the loop it should confirm the handler's title, role and that a value interface exists.